Several test suites start the orvandel-cli binary as a child process, and each carries its own small helper for it. The copies have drifted apart: one kills the process when it hangs and others do not, a crash reports -1 in one place and -2 in another, one suite reads only stderr, and the CLI path comes from different macros. The encode/decode suite should use one common way of running the CLI and reading its exit code, output and errors, so that all CLI tests share the same rules for timeouts and crashes.

In this suite, Run first rewrites every argument that starts with '@' into a path inside the fixture's temporary directory. It then starts a QProcess on ORVANDEL_CLI_PATH and waits up to 120000 ms. If the wait fails, it returns a TRun with Code -1 and never kills the child. A crash becomes -2, and a normal exit gives the real exit code. Only stderr is kept, in Errors. The scanner suite has its own RunCli: it kills and reaps the process on timeout, uses -1 for both timeout and crash, and keeps stdout as well. The check suite starts ORVANDEL_CLI rather than ORVANDEL_CLI_PATH and returns an empty result on a crash. These are three answers to the same question, and none of them is chosen on purpose.

The fix is one shared runner in a common header that all three suites include, returning one result type with Exit, Out and Err. The '@' rewriting belongs only to this fixture, because it depends on m_dir, so I keep it in Run. Run then simply hands the rewritten list to RunCli. I prefer this to moving the '@' convention into the shared code. The other suites pass real paths and have no use for it, and the shared helper should not need to know about any fixture's temporary directory.

The field names follow the scanner suite's: Code becomes Exit and Errors becomes Err. That means touching every assertion here: in encodeThenDecode, in the data-driven argument test that checks the exit code, whether the expected message appears in stderr and whether the output file exists, and in the test that a failed decode leaves kept.xml unchanged. While I am in those places I rewrap the long argument lists to a sensible width. I change no argument and no expected value.

On the edge cases, this suite loses its -2 crash value. I check what the data rows expect for the code column; they probably expect only non-negative exit codes. If so, any negative sentinel still fails the comparison, and the exact number does not matter. On timeout, the shared runner should kill the child rather than leave it running, which is the scanner suite's behaviour. Out is now filled in for this suite too, but nothing here reads it, so the assertions stay the same. I also want the shared helper to build the path from one macro. The check target currently defines ORVANDEL_CLI, so its build definition probably needs to be aligned.

Beyond this file, each test target must have the new header on its include path and define the CLI path macro the helper expects. The scanner suite drops its private TRun and RunCli, and that is also where the new short link-wait environment setting is used. The check suite drops its copy and renames TRun to TCliRun in its three tests. Every suite must compile against the same struct, so no suite can keep a local type with the old field names.

No new test is needed. The existing tests already pin the behaviour that matters. encodeThenDecode asserts empty stderr and exit 0 on both runs and compares the encoded image byte for byte with WriteConfigImage. The argument table asserts exit codes, stderr substrings, an empty stderr when none is expected, whether the output file was written, and that the FIFO and /dev/null keep their file types. The failed-decode test asserts exit 1 and an untouched target file. If all of these still pass through the shared runner, the move preserves what the suite checks.